When a refresh meets journals of interrupted DOS writes, some take-backs cannot tell whether a cut-short save's change reached a DOS record, because another program has written that record since. In that case the record is left as it is. The user is told about journals that stay, but not about these uncertain records. Both the periodic refresh and the startup load should report them, so the user knows to check and correct those records with the DOS version.

Today both landPeriodicRun and loadData build the text about held-back journals from run.held.problems alone, joined with blank lines. The take-back code elsewhere now produces notices for writes that may or may not have landed, for example the minutes that may be too many or too few for an employee's day. These go into the held-back result as well, as notices next to problems. If I only touch the take-back side, those notices are collected and then dropped here, so the user never hears of them.

I'll put the joining in one small helper, toldOfJournals. It puts the problems first and the notices after them, joined the same way, and both call sites use it. That keeps the wording and order identical in the two places. The rest stays as it is: at startup, an empty result still counts as a clean load, and in the periodic case the text is still appended after the loaders' errors. So a refresh that has only notices now shows a message where before it showed none. That is the point of the change. I should still look at the startup path to make sure that case reaches the same failure display as held problems do. A test should check that a held result with only notices gives non-empty text, and that problems come before notices.